The wine test support and the remote e2e tests each carry their own copy of the code that formats an "input N HEX" pad command and builds a pen report tagged in its coordinates. The two copies can drift apart. Keep a single shared definition that both suites use.

Right now this wine support file defines input_command and tagged_pen_report in morvane::wine, and the header declares them. The remote e2e code has byte-for-byte duplicates: input_command and tagged_coordinate. Both write "input ", the pad number and a space, then each byte as two uppercase hex digits. Both build a six-byte report of 1, 0x01, then the tag little-endian. A change to the report layout or to the command format would have to be made twice, and the wine and remote tests could quietly stop agreeing on what they send.

I'm putting one copy in a shared support header in morvane::testing, under the name tagged_coordinate, and deleting the wine definitions and their declarations. exercise_remote_pad calls the testing versions by their full names. The e2e wrappers forward to the shared functions, so their callers stay the same. A test should confirm that the 40 tagged reports still come back from morvane_device_read with their tags intact.